Every save made through the XML writer allocates a full large chunk up front, even when the document is only a few hundred bytes. Small saves should cost a small buffer, with memory growing as the document grows. The file written to disk must stay the same.

Right now CXmlWriter allocates one kChunkSize block (0x40000) in the constructor and adds more blocks of that size as Write fills them. GetSize multiplies the count of full chunks by kChunkSize and adds m_Fill. SaveToFile reserves a conversion string of kChunkSize plus an eighth, and it treats every chunk except the last as exactly kChunkSize long. So a tiny document still pays for the whole first block, plus that reserve. I will make the first chunk kFirstChunkSize (0x1000) and double the size of each next chunk until it reaches kChunkSize. This keeps the number of chunks small for big documents and keeps small ones cheap. Allowing chunks of any size would need their lengths stored somewhere, so instead I will compute the size from the chunk index in one helper, ChunkSize.

Every place that assumed a uniform chunk size has to change. The full-chunk test and the remaining space in Write, the GetSize sum, and the length SaveToFile passes for each non-last chunk all need the indexed size. The reserve goes away, since conversion buffers will grow on their own. A static_assert will pin down that six doublings land exactly on kChunkSize. Tests should write across several chunk boundaries, including one write that spans many chunks. They should check that GetSize equals the number of bytes written and that the saved file matches byte for byte.